On the seisekitime1 form, two status labels are badly placed. The unsent-data mark at the top of the header panel sits too far right and probably gets cut off at the panel edge. The data-folder warning on the data-folder panel sits in the middle area, where it probably covers the panel's other controls. Both labels should be fully visible without overlapping anything, and the warning should sit beside the 戻る button rather than above it.

In BuildFixedControls, UnsentMark is placed on Picture3 at x 12600 with width 1800, so it reaches 14400. Label18 starts at 10080 and is 2400 wide, ending at 12480. The mark is probably running past the usable width of Picture3. I'll move it to x 11520 and make it 1050 wide, so it ends at 12570. It keeps its y of 60 and height of 330. Label18 covers y 450 to 780, so the mark sits above it with no overlap even though the two now share horizontal space. The narrower width should still fit a short marker at font size 9, but I need to check the real text length so it isn't truncated.

DataFolderWarning on Picture7 currently fills a large block from (4080, 900), 3360 by 2280. That is probably where the panel's other controls live. Command12 sits at (5040, 3360), 2400 wide. The free strip is to the left of it at the bottom, so I'll place the warning at (240, 3000), 4680 by 1140. It then ends at x 4920, just short of the button, and its vertical range overlaps the button's row. The new box is much shorter, so I'll drop the font from 10 to 9 and keep word wrap on so the message still fits. A test, or a manual check, should confirm that neither label intersects its neighbours' rectangles and that the longest warning text wraps inside the box. While I'm in the file, I'll also put the hub includes in alphabetical order.